The component registry accepts paths it should refuse. A registry line whose library path begins with a slash but contains a control character (an escape, say) parses as a valid entry. A relative QUORSTOCK_REGISTRY or a relative HOME is quietly resolved against the working folder. That means an installer and a host started in different folders can read and write different registry files without either one noticing. Library paths with control characters should be rejected as malformed lines. A relative registry location should fail with a clear message naming the offending value.

Today `qs_registry_parse_line` checks only that `entry->path[0]` is '/', so a path with an embedded control character passes. `qs_registry_default_path` hands any non-empty QUORSTOCK_REGISTRY straight to `qs_join`. It does check XDG_CONFIG_HOME for a leading slash and falls through when that fails. HOME is only checked for being null or empty and is then joined with "/.config/quorstock/registry" regardless of whether it is absolute. The rules are inconsistent: XDG is already held to absoluteness, but the other two sources are not.

For the library path I want a `qs_registry_valid_path` check next to the ProgID and class-id validators and declared in the same header, so other callers can use the same rule. It requires a leading slash and no byte below 0x20. The parser uses it and keeps its existing problem text. For the environment I considered making QUORSTOCK_REGISTRY fall through the way XDG does. I decided against that because it is an explicit request: silently using a different file would hide the mistake. So a relative value fails with "QUORSTOCK_REGISTRY is not an absolute path: …". A relative HOME also fails, with "the home folder is not an absolute path: …", because there is nothing left to fall back to. An empty QUORSTOCK_REGISTRY still means unset. A relative XDG_CONFIG_HOME still falls through to HOME.

The loader needs the matching rule for an explicit `registry` argument, and the header comments in the public API and the loader need to say the path must be absolute. Tests should cover a registry line with an escape character in the path. They should also cover a location table combining set, empty and relative values of the three variables, checking the resolved path or part of the message, including a relative XDG value with a relative HOME.